The virtual display test-support source does not match the project's formatting style, so the formatter check flags it and any real edit to the file also carries unrelated whitespace churn. Bring the file into line with the configured style so it passes the format check cleanly. Behaviour must stay exactly as it is: only layout may change.

The file now puts its POSIX system headers (fcntl.h, poll.h, sys/wait.h, unistd.h) after the C++ standard headers. The formatter's include ordering probably wants them in a group straight after the file's own header and before the standard library group. In the VirtualDisplay constructor, the `screen` string is built from `options.width`, `options.height` and "x24", and it is wrapped mid-expression with a hanging indent. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. In StartTrayHost, the trayer argv initializer is wrapped without column alignment, and the formatter wants its elements padded so the two rows line up.

I will apply exactly what the formatter produces. I will not hand-pick a different wrapping, because the goal is a file the tool leaves untouched. Moving the system headers is harmless here, since none of these headers depends on what the others define. The argv array keeps its order and its trailing nullptr. The `screen` value and the WaitUntil grep command stay byte-identical. No test needs to change. What matters is that the format check passes on this file and that the existing display and tray tests still build and behave the same. Other files in the same change probably get the same treatment and only need the formatter run over them.